The main timer window builds the whole light-on-other-devices service at every launch, even though most operators never use it, and the window's code is tied directly to the networking pieces behind it. The light should be loaded only when it is actually needed: at start, if the operator left it on with an address chosen, or when Options ▸ Light on Other Devices... is opened. If the light cannot be loaded, the timer must still run normally. Paired controllers must keep working as now, pressing START, STOP or choosing a row only when the window itself would allow it.

Today the constructor calls setupLightOnOtherDevices, which always creates a LightService. It hands the service the row names and the stored devices, and wires the service's start, stop and row requests back to the window. It then announces the run state and starts listening if the stored choices say so. The window owns the PairingWindow, creates it on first open, and declares runStateChanged itself. announceRunState only emits that signal, and the service hears it through a connection. So the window includes the registry, service and pairing headers, and every run pays for the service whether it is used or not.

I want all of that out of the window and in one small object owned by the window: DeviceLightLink. It holds a DeviceLight that it creates on first use through DeviceLight::create, and it remembers a failed load so it does not try again. The window keeps three calls. switchOnIfChosen runs at the end of the constructor. showPairingWindow runs from the menu handler. announceRunState replaces the window's own method at the four places besides setupLightOnOtherDevices that call it now: start, stop, the tick, and a row click. I considered keeping the run-state signal on the window and connecting it to the module. But a lazily loaded module would miss every announcement made before it existed. So announceRunState in the link emits its own runStateChanged and also calls setRunState on the light once it is loaded. When the module loads, I push the current run state once so it starts out correct.

The controller handlers move into DeviceLight::Handlers. The old guards checked whether commandStartTimer or commandStopTimer was hidden. The new ones check tickTimer()->isEnabled(): start only while stopped, stop only while timing. A row is chosen only while stopped, as before. I expect these guards to match the old ones, because the buttons swap visibility when timing starts and stops, but I should confirm that in the tests. The settings conversion through DeviceRegistry leaves the window: the link passes the stored device bytes in and writes back the bytes the module reports. Choices from the pairing window go to setLightChoices through a handler instead of a signal connection.

The lamps need their own path. The module keeps its own copy of what every light shares. So after loading, the link connects SharedLamps::changed to handOverLamps and calls it once. Red counts as lit only when it is lit and not blinked off. handOverLamps dereferences m_light, so it must only ever be connected after a successful load. That ordering matters.

Edge cases: if the module fails to load, switchOnIfChosen and showPairingWindow quietly do nothing and announceRunState only emits. The timer keeps working, but the menu item then gives no feedback, which may be worth revisiting. selectedRow has to become public, because the link reads it. The header loses lightService(), pairingWindow() and the signal, and gains deviceLight(). Anything else that connected to the window's runStateChanged or called lightService() still needs a look.

The test aControllersKeysAreTheWindows should spy on the link's runStateChanged and reach the service through deviceLight()->light()->service(), after verifying that the module loads. It should pin down that start, stop and row requests act only in the states the window allows, and that each request which changes the run also produces an announcement.